The text arena keeps a byte-wise compare_text helper that the dictionary no longer uses. Words of up to 12 letters are now ordered by their exact keys, and longer words are kept by their text. The arena should carry only what callers still use, and its tests should cover only that.

The arena header has an inline compare_text. It compares a word with a zero-terminated stored text as unsigned bytes, and a prefix sorts first. Its only test here is CompareTextOrdersAsUnsignedBytesPrefixesFirst. The dictionary is changing shape. A word of up to 12 letters becomes its own exact key, and words of one length sort as their keys. The word-key tests pin that ordering now. I expect no caller of compare_text is left after the rework, but I still have to grep the dictionary and its benchmarks before I delete it.

If nothing calls it, I remove the function from the header and remove its test from this file. Keeping an unused comparison with its own test would only suggest a second ordering rule that nothing follows. The remaining arena tests still check storing and reserving, and they need no change. Long words are still kept by their text, so their order and repeats still need checking. The LongWordsStayExact dictionary test covers that in place of this test.